A language file that is huge, or that is a link to an endless device such as /dev/zero, is read into memory in full at startup and can exhaust memory. Loading should give up on such files and report them as unreadable. Separately, the five language file names should be mappable to their two-letter language codes.

Today loadLanguage opens the chosen .lan file and passes file.readAll() to readLanguageText, so the memory used grows with whatever the file yields. A file linked to /dev/zero never ends. I want a fixed cap declared in the header, MaxLanguageFileBytes at 1 MiB. The loader reads one byte past the cap and returns CannotOpen if it gets more than the cap. Reading limit+1 separates "exactly at the limit" from "over it" without a size check from the file system, and a size check would not work for a device anyway. Reusing CannotOpen keeps the callers unchanged, though the startup message should now say "cannot be read or is larger than 1 MiB". The test should pin the boundary: exactly MaxLanguageFileBytes loads, one more byte fails, and a link to /dev/zero fails.

I also want languageCodeFor next to searchBaseAddressFor. Both look up the same searchLanguages table. I'll factor the case-insensitive lookup into searchLanguageOf so the two functions share it, and each returns empty for an unknown name. This is probably meant for picking Qt's own translations from the language file name in main.